The formula scanner file carries more than the scanner: the Evaluation constructor and its start() reset live here too. Its own header does not come first either, so that header's self-containment goes unchecked. The file should hold only the scanner, with setup code kept apart, so each piece stays easier to find and maintain.

Right now this file defines Evaluation::Evaluation, which binds the state, the formula memory and the sweeping flag. It also defines Evaluation::start(), which clears the scan position, the operand, the operator and function state, the paren levels, the special display and the rewrite flags. None of that is scanning, so I take both definitions out of here. They probably belong with the rest of the evaluation setup, maybe beside evaluate_formula. Whatever file gets them must keep them exactly as they are: the same initial level_operator[0] = kFirstOperator and the same zeroed level_function. I still need to check that this file gets built.

I put formula/scanner.h at the top of the include list so the header has to compile on its own. The scanner calls code that now lives behind other headers: lookup_function_name, apply_function and external_function_code come from functions.h, and ranges.h and rewrite.h are needed too, so I include all three directly. A test should confirm that evaluations still start from a clean state. Evaluating a formula twice with the same Evaluation should give the same result both times.